The row-list header still exposes riga_tratto and the three costruisci_righe overloads, but the application probably no longer uses them and only tests rely on them. The production API should offer only what the program uses, with these test conveniences kept out of it.

Today riga_tratto composes one row on its own. It decides whether the section is a junction with test_bivio, takes the curve radius from rendi_raggio_curva when it is not one (0 when it is), and passes the result with millimetri_tratto to componi_riga. The costruisci_righe overloads chain into one another: the first builds a geometria_linea, the second picks pezzi_per of its size, and the third calls righe_elenco::da_comporre and then componi_tutte. As far as I can tell the real code builds lists through righe_elenco directly, so these wrappers only serve tests. I still need to grep for callers to confirm. The same cleanup fits delta_massimo, a_metri and velocita_righe elsewhere.

I'll drop the declarations and definitions here and move costruisci_righe into a test-side header. The tests can then pull it in with a using declaration and keep the same name, so their call sites stay unchanged. Without riga_tratto, the source probably no longer needs the bivio and curva includes, but that needs a check. Tests should keep pinning down two things: rows are identical whatever pezzi is, and a list built in one go equals one composed in pieces.